The time-shift, speed and coordination charts each repeat the same steps to get the window of ranges around every shot. The copies have already drifted apart. I want this done in one shared place so the three charts behave the same and future fixes land once.

Today recalcTimeShift, recalcSpeed and recalcCoordination each take the shot count and call Range(float(-w.window), 0.3f) when there are shots. If any ranges come back, each reads item 1 for its seconds and reads RequestedFirst and RequestedLast. The copies differ. Coordination counts with get_Count behind its own null check rather than ::countOf, and it starts last at 0 where the others start it at -1. So if RequestedLast is not filled in, coordination would still walk index 0. I will move this into one helper in the shared chart file, declared next to addTimeFrame. It returns the shot count, the range collection (null when there are no ranges), the first range and the requested span, with last defaulting to -1.

Callers then test for a non-null collection instead of a range count. Speed reads its points through the returned collection. Coordination keeps raw pointers so its loops barely change. I still need to check that countOf copes with a null collection, as coordination's old guard did. Tests should check that series points and counts stay the same for normal data. They should also cover an empty or null collection, where the series is empty and the count is 0, and a Range that yields no ranges.